The journal replay benchmark, and a few neighbouring sources in the journal and ledger code, do not match the project's formatting rules. Some lines are wider than the limit, access specifiers are not indented, trailing comments are misaligned, and the header a file is built around is mixed in with the other project includes instead of coming first. Please bring these files into line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark builds a synthetic journal in a child process, replays it through journal_open_replay, and prints throughput next to two baselines: plain line splitting, and splitting plus entry_from_json. None of that logic is in question. The trouble is layout. Several statements run past the line width the formatter wants: the transfer delta pair in Generator::pick, the index pick when choosing an open order, the fprintf that reports the failing seq, and the printf of the baseline rates. The `public:` and `private:` labels in Generator sit flush with the class keyword, and journal_replay.hpp is listed alphabetically among the other core/journal includes.

Those last two point at the configuration rather than at anyone's taste. The formatter probably indents access specifiers by two columns relative to the class. It probably also ranks a file's main header first, in its own block ahead of the system includes, and it treats journal_replay.hpp as the main header both here and in the journal replay test. So the cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the places someone happens to notice would leave the tree half-formatted and the check still failing. The same pass touches the LineReader header, with its access specifiers and member comments, the BalanceTable sort and equality code, and the line reader and replay tests, all of which have the same kinds of drift.

I need to check that reflowing changes nothing semantically. The wrapped initializer in pick still builds the same two-element deltas vector, and the ternary still chooses between make_delta(4, 1, a, amt) and a player delta. The `at` computation keeps its static_casts and std::min bound. The fprintf and printf calls keep their format strings byte for byte, so the reported messages and the numbers people compare between runs are unchanged. Moving journal_replay.hpp to the top also shows whether that header includes what it needs on its own. If it were leaning on chain_step.hpp or journal.hpp being included earlier, the build would break, and that would be worth knowing. In the LineReader header only the indentation of the access specifiers and the whitespace before the trailing comments change, and the comment text stays the same.

In the test files the reflow applies only to initializer lists, a helper signature and the include order. The vectors of Entry and Read values keep the same elements in the same order, so the expectations are identical.

No new test is needed, because nothing observable changes. What has to hold is this: everything compiles, the existing line reader, balance table and journal replay tests pass as before, and the format check comes back clean over the whole tree. A run of the benchmark should print the same kinds of lines as before. It stays useful as a manual sanity check, though its timings will vary anyway.